At start-up the program builds the full set of controls for its rarely opened windows: the constructor, About, and "Что нужно сделать" (target state) windows. Many sessions never open them, so that work is wasted and slows start-up. These windows should make their controls only when they are first opened or filled. Until then they should stay empty, and they should still look and behave the same once opened.

Today AboutWindow and TargetStateWindow derive from QDialog, and their constructors create every label, memo and picture straight away. The assembly test only checks that the five windows are created in the program's order and start hidden under the main window. I plan to have these dialogs derive from a common lazy base. The constructor keeps the cheap setup: object name, title, flags, size, font and background. The child widgets move into an overridden buildControls, and ensureBuilt runs it once. This keeps the creation code where it already is and only changes when it runs. Building on first show alone would not be enough. TargetStateWindow's fill and setTextPoints touch statement_ before the window may ever be shown, so both must call ensureBuilt first. AboutWindow's eventFilter has to forward to the new base instead of QDialog. The constructor window needs the same treatment, which I still have to check.

In the assembly test I want to pin down that the constructor, about and targetState windows report isBuilt false and have no QWidget children after assembly. The Tahoma test walks each window's push buttons, so for lazy windows it must call ensureBuilt first. Otherwise it would pass vacuously over an empty window.